Every caller of ReportFile has to create a BatchCounters object and hand it in through ReportContext, even when it ignores the totals, as the fuzzer does. The wanted outcome is that callers no longer supply a counters sink: each report returns its own per-file counts along with its status. Callers that keep batch totals then add those counts up themselves.

Today ReportContext carries a reference to a BatchCounters object, and the report section updates it as a side effect. The fuzz harness only wants to drive ReportFile over arbitrary input, yet it must declare a throwaway counters object to build the context. The benchmarks do the same, and the method-counting study and the test helpers must declare a counters object too. Once ReportFile returns a result holding both the status and that file's counters, the counters field can leave ReportContext. The harness then just builds the context from the model, selection, single-file flag and messages, and ignores the return value, as it already ignores the status.

Callers that do accumulate totals across a batch will probably need to add each file's returned counters into their running totals. The fuzzer's behaviour should stay the same. What a test should pin down is that a file's returned counters match what the shared sink used to receive, including for a failed report. In this file I also put the includes back in alphabetical order.